A note whose text holds an unpaired UTF-16 surrogate, such as half an emoji left behind by an edit or a paste, cannot be synced today. Encoding the request fails with "text is not valid Unicode", so every later run fails on that one note. Such text should instead be kept everywhere as the user typed it, with U+FFFD in place of each broken half. That holds in storage, in what goes over the wire and in what the service keeps. Neighbouring characters and valid emoji sequences must not change. Separately, a sync answered with a redirect should be pinned down as a failed run whose notes are not posted anywhere else.

Right now JsonWriter::checkText tests each string with isValidUtf16. On the first bad value it records a failure naming the key, and encodeJson then returns an error in the encoding domain instead of a body. The store's select and write bind every argument unchanged, so a broken title goes into the database as typed. The sync then refuses to encode it. A single stray surrogate therefore blocks the user's sync, and the user has no clear way to fix it.

Replacing the bad halves is better than rejecting them, but the replacement has to happen at every place text leaves the program, not only in the JSON writer. If only the writer replaced, the stored note would differ from what the service keeps. When the service's answer is applied, the local row would change under the user, and the two copies would disagree in between. So I plan a shared validText helper. It runs when StoreContext binds a string argument, when JsonWriter adds a string or a list of strings, when serviceUrl adds a query value, and when multipartBody writes the file name. checkText and the encoding failure it produced go away. The wire test that expected that failure changes to expect U+FFFD for both a lone high and a lone low surrogate, with the letters around them intact.

The edge cases need exact treatment. A high surrogate at the end, or followed by a non-surrogate, becomes one U+FFFD. A lone low becomes one U+FFFD. A high followed by a valid pair replaces only the first unit and keeps the pair. A reversed pair, low then high, becomes two replacements. Valid pairs and joined sequences like the family emoji with zero-width joiners stay byte for byte the same.

The sync test should follow the text through the whole path. It checks that the stored title is the replaced form. It checks the comment too, which the helper probably builds as the title plus " text". It checks the title in the clients_notes_updated array of the request, the record in the service's model, and the local title again after the answer is applied. While working in this area I also want to pin down redirects. For 302, 307 and 308 with a Location on the same service, syncNow should return 0x101. There should be exactly one sync request and nothing posted to /collect. The SyncUpdated row should still be waiting, and the reports should mention -1010. I have not yet confirmed that the transport refuses redirects today, so that needs a look.

The network logger should also mask Cookie and Set-Cookie values the same way it already masks Authorization, in any letter case. Its test should cover request and response headers.